At startup the app keeps whatever database file is already in the data folder. If that file is empty or is not a database at all, it is kept anyway, and the app fails later with nothing useful to show the user. An empty file should simply be written again from the built-in image. A file that has content but is not a database may be the user's only copy, so it must not be deleted or overwritten. It should be moved aside in the same folder with its log file, and a fresh database put in its place. The user should get a message naming where the old file went.

PrepareDataFolder writes newdata.dll from the packed image on the first start, or when the profile asks for fresh data through the initial-data key. Otherwise it keeps the existing file. The existing tests show that "keeps" is decided by presence alone. A plain string such as "user names" survives a second start untouched, so the content of the file is never looked at. An empty newdata.dll, or one overwritten with junk, therefore counts as a good database. The failure only shows up later, when the database is opened.

I want a cheap check at startup: does the file begin with the 16-byte SQLite header, "SQLite format 3" followed by a NUL? I could open the file with SQLite and run an integrity check instead. That costs much more on every start, and this step is about files that are plainly not databases, not subtle corruption. A size check alone would not catch a file that has content but the wrong content.

The two failing cases need different handling. An empty file holds nothing worth keeping, so it is replaced in place and nothing is reported as moved. A non-empty file without the header is moved aside, never deleted, because it may be the user's only copy. It goes next to the data, with ".bad" in its name, so the user can find it. Its "-wal" file has to move with it under the matching name. If the log stayed beside the fresh image, SQLite would probably try to apply a stale log to a different database. A shared-memory file, if there is one, should probably move the same way. The outcome needs a field holding the moved-aside path, empty when nothing moved. I also need a function that builds the user-facing message from that path, and the message must contain the full path. Whoever shows startup messages still needs a look so the message actually reaches the user.

Names must not collide. If the name is based on the time, a second damaged file within the same second would overwrite the first backup. So the name needs something extra, probably a counter, whenever the first choice already exists.

The fixtures are the knock-on effect. Every test that packs an image or writes a "user" database now uses plain strings, which the new check would treat as damaged and move aside. That would break the tests that check the file is kept. I'll add a small DatabaseBytes helper that prefixes the header. I'll use it for the image and for the user-written databases in the first-start test and in the initial-data test, and compare reads against the same wrapped bytes.

The new test should pin down several things:
- An empty file is rewritten with the fresh image and nothing is reported as moved.
- A junk file plus its "-wal" file are both moved into the data folder under a ".bad" name with their contents intact.
- The fresh image is in place and no "-wal" is left beside it.
- The message includes the moved path.
- A second start right afterwards moves nothing, because the fresh file is now a database.
- Damaging the file again yields a different backup name, and the first backup's contents are unchanged.

The new test must also stand on its own after the closing brace of the test before it.